The C++ sources and tests don't follow one consistent layout. Many lines run past the column width the rest of the project uses. A file's own header sometimes sits below the gtest and standard includes instead of first. Third-party headers such as fmt and nlohmann/json are grouped differently from file to file. One test squeezes a whole scoped block onto a single line. I want these files to match the project's formatter output, so that running the formatter is a no-op and later reviews show only real changes, not layout noise. Behaviour must not change.

Right now each file is laid out by hand, and the files disagree. The IPC bridge test includes gtest, then atomic, thread and vector, and only then "shell/ipc.h". The IPC source puts fmt after the standard headers with a blank line between. Several statements run well past the width used elsewhere:
- the `inv.args` initializer with its four channel arguments
- the `rfind` expectation inside the key loop
- the `write_json` raw-record value
- the `builder.build` calls in the two harnesses
- the `shell::Responder(...)` assignments

The cleanest fix is to run the formatter over all of these files at once rather than hand-edit a few of them. Wherever a file has a matching header, that header goes first: "shell/ipc.h" in the IPC test, "lib/dispatcher.h" in the dispatcher test. That also quietly checks that each such header compiles by itself. The remaining angle-bracket includes are sorted within their groups, with `.h` headers such as gtest and fmt in a group before the standard headers. That is why nlohmann/json.hpp lands between mutex and string, and fmt moves above the standard block in the IPC source. Long calls and initializers wrap, with their arguments either aligned under the opening parenthesis or brace or moved to an indented continuation line. Short definitions such as `Responder::reply` collapse onto one line, as does the `Responder` constructor's initializer list.

A few spots need a careful look after formatting.

The lost-invocation test relies on the braces around `Responder r(...)`. The Responder must be destroyed at that closing brace, before `sent.size()` is checked. The formatter only spreads the block over three lines and keeps the scope, so the dropped-reply path still fires where the test expects it.

In the GTK tray test there is a comment saying Xlib's macros come last, after every C++ header. Sorting reorders the X11, gdk and gtk includes within that block, but the whole block still follows the C++ headers. The comment therefore stays true. I should confirm that nothing in the block depends on gtk.h being included before gdkx.h or Xlib.h.

In the dispatcher test, the `std::string_view("page_msg\0", 9)` literal and the expected set of names must keep their exact contents; only their line breaks may move.

No logic changes anywhere, so I add no new tests. The existing suites should build and pass as they are. Running the formatter in check mode over these files should then report nothing left to change.